Each borderless window (the file picker, the duplicate-files window, the main window) has its own copy of the same chrome code: a title panel you can drag by, a drag flag, a move handler, font and size setup, and centring on the screen. The copies can drift apart. I want this behaviour in one place and shared by all of them, so that moving and sizing work the same in every window.

Today PickerWindow builds its own title panel through Look::newTitlePanel in buildTitlePanel. It keeps m_topPanel, m_topImage and m_titleLabel, and installs itself as an event filter on those three widgets. On a left-button press it sets m_dragging and calls WindowFrame::startMove. It also overrides moveEvent. The constructor sets the interface font, resizes to ClientSize, sets that as the minimum size, and centres the window on the primary screen. DupFilesForm and the main window carry near-identical code. I'll move all of this into one helper that the dialog owns. It takes the window, ClientSize and the title-panel geometry and caption, and exposes title().panel so the layout can still place it at the top.

The picker then drops WindowFrame, the title fields, buildTitlePanel, moveEvent and the drag branch of eventFilter. eventFilter keeps only its key handling. isDragging stays public because callers probably still use it, but it becomes out-of-line and asks the helper. The picker header swaps the WindowFrame forward declaration for the new type. A test should check that dragging by the title panel, image or label moves the window and sets isDragging. It should also check that the window opens at ClientSize, centred, with the interface font.